The operator benchmarks cover the convolution front end and the fp32 element-wise operations. They do not cover what the half-precision encoder runs between them. There is no fp16 silu or sigmoid. There is also no measurement of the convolution module's gated linear unit (split into two halves, sigmoid of the second, multiply by the first). The executor now fuses that unit at load time. I want benchmarks for the fp16 silu and sigmoid, and for the gated unit in fp16 both fused and loaded with fusion off. That lets us see what the fusion saves against the three separate operations on the same graph.

The benchmark file builds each model with a small helper. `unaryModel` always declares an fp32 input. `splitModel` spells out the split call inline. `finish` already takes a flag for half precision, which `convModel` passes when its type is fp16, so the plumbing for fp16 models exists. Each result goes through `firstElement` so that it lands in planned memory. The load-time fusion now recognises split followed by sigmoid of the second half and a mul with the first half, and runs one kernel over both halves. Nothing here measures that path, or the fp16 element-wise operations around it.

For silu and sigmoid, I'll give `unaryModel` a data type parameter that defaults to fp32, so the existing calls stay as they are. It forwards the half flag to `finish`. It also appends "_half" to the model name so the fp16 models don't share a name with the fp32 ones. I'll use the same shapes as the fp32 benchmarks, {1, 188, 4096} for silu and {1, 1024, 188} for sigmoid, so the two precisions can be compared directly.

For the gated unit, the cleanest comparison is the identical graph loaded two ways, rather than a hand-built "unfused" graph that might differ. The model is split on axis 1, then sigmoid of the second half, then mul with x set to the first half and y set to the gate. The input is fp16 at {1, 2048, 188}, which halves evenly along the channel axis. Only the product feeds `firstElement`, so both halves and the gate have a single use each, which the fusion requires. For the apart variant I'll set SONARIC_COREML_FUSION to 0 around the call to `finish` and unset it afterwards. I still need to confirm that `finish` is where the model actually gets loaded, and that the loader reads the variable there rather than caching it earlier. Otherwise the apart benchmark would quietly measure the fused kernel. Both variants use the name "glu_half". If `finish` writes a bundle to a path derived from the name, I need to check that the two don't clobber each other. The static initialisers run one at a time, so it is probably fine.

The split call will be used twice, by the existing split benchmark and by the gated unit. I'll factor it into a small helper that splits along axis 1 into two halves named "a" and "b". `splitModel` then keeps the same graph with less repetition. Setting and unsetting the variable needs the C standard library header for `setenv`. I'll include it explicitly rather than rely on it arriving through another header.

There are some edge cases around the environment variable. It must be cleared even though `finish` is called between the set and the unset. If `finish` can throw, the variable would leak into later model loads. That is a benchmark-only risk, but worth keeping in mind. The mul operand order here is value first and gate second. The fused kernel handles both orders, and the new executor cases already cover the gate-first order and the split_sizes form.

The new benchmarks register next to the existing element-wise ones, in microseconds with real time, and the header comment will mention the gated unit, fused and apart. Benchmarks don't assert anything, so correctness rests on the executor tests that check the fused node names and the results. What I'll verify by hand is that the apart model really contains three operations and the fused one contains a single split+sigmoid+mul node. Then I'll compare builds in interleaved release runs.